In the event window, a date typed into Occur From Date or Occur To Date and then saved straight away with one of the side buttons' Alt keys (Alt+X for Save and Exit, Alt+S for Save So Far) is not reliably stored. Those keys leave the cursor in the date picker, so the typed text is probably never handed to the record before the save runs. The typed date should be stored with the event and its audit row. A date no datetime column can hold should be reported once, nothing should be saved, and the window should stay open. No record lock should be left behind.

A date picker probably hands its typed text to its field only when it loses focus or when Enter is pressed. A mouse click on Save moves focus first, so the text gets taken. A button's Alt key clicks the button a moment later without moving focus, so the save reads the record as it was. The event then keeps its old Occur From or Occur To value, or the save finds nothing changed. The same hole exists wherever an action can start while text is still pending: menu-bar items, menu shortcuts, tool buttons, and a grid cell still being edited.

I could make the event frame commit both pickers at the top of its save handlers. That would fix this one window and leave every other window with the same gap. The other windows show the same need, for example the disciplinary report's Incident Date with the menu bar's Save and Exit or Shift+F1. So I want the platform to do it. Controls that can hold pending text register themselves, and whatever starts an action first asks them to give up that text. If a control refuses its text, the action does not run. The grid takes part too: an open cell editor is committed and closed, as leaving the cell would do. In this frame I only need to confirm that Save and Exit and Save So Far go through a trigger that platform code sees. The project's other savers still need a look.

The refused case matters as much as the good one. A date of 1/1/1700 must produce exactly one message: "'1/1/1700' is not a valid date: dates before 1/1/1753 or after 12/31/9999 cannot be stored." It must not appear twice, once from the picker and again from the save. The stored value must stay as it was, no audit row may be written, and the window must stay open even for Save and Exit. In every case the ##LOCK entries in tempdb must be gone once the window is closed. Save So Far keeps the window open with its lock, so the test closes it with the Exit button afterwards.

The test runs every combination of Alt+X or Alt+S, either picker, and a good date or the refused one. It seeds the event with an Occur To Date of 2026-12-20 and records the column's value before typing. It then enters edit mode, selects the picker's text, types the date, and sends the Alt key to the window. It has to run the event loop for a short while, because the Alt key's click arrives later.

Inside the window callback, the test reads whether the window is still visible and what the column holds. Afterwards it checks the messages shown and that the window stayed open exactly when the date was refused or the key was Alt+S. It also checks that the stored value is midnight on 12/10/2026 or unchanged, that the audit count for "Save and Exit" or "Save So Far" is one or zero, and that no lock table remains.